The label-printing code in the traceability control-point form repeats the same small pieces of logic in several places. It converts the slaughter date from the date edit in each label routine and when binding the DATA_ABATE query parameter. It colours and fills the main message label inline on print failure. It keeps a private helper for trimming blanks that duplicates the project's shared trim. I want these call sites to use single shared routines, so the slaughter date and the message display behave the same everywhere and can be changed in one spot, with no change in printed output.

Right now, EmiteEtiquetaIdentificacao, EmiteEtiquetaCouro and LigaParametrosEtiqueta each build the slaughter date on their own with core::toTDateTime(edtDataAbate->date().startOfDay()). FalhaEtiqueta paints lblMensagem red with pintaFonte and then sets its text itself. ImprimeTextoFixo trims each assembled line with aparaBrancos, a file-local function that strips every character with a code at or below a space from both ends and nothing more. None of this is wrong on its own. The problem is that the same expression sits in three places. If the way the date is taken from the form ever changes, for example a different time of day or another source, one copy could be missed and the label query would disagree with the date the routines pass to AbreUltimaEtiqueta.

My plan is to route the date through a single DataAbate() member that returns the TDateTime, and the message through MostraMensagem(text, colour). That way the colour-then-text pair for lblMensagem is written once. I'm deliberately leaving the technical message on lblMensagemTecnica as it is. It also changes the font size to 9, so it doesn't fit the same simple pattern, and folding it in would widen the helper for one caller. For trimming, I'll drop aparaBrancos and call core::trim, which avoids keeping a second trim around.

The part that needs care is whether core::trim matches aparaBrancos exactly. The local version cuts any UTF-16 unit whose value is at or below a space, including tabs, CR, LF and other control characters, and leaves every other character alone. If core::trim uses QString::trimmed semantics it would also strip Unicode whitespace such as non-breaking space and would not strip all control characters. That could change fixed-text label lines. I still need to read core::trim and confirm it follows the same "code ≤ space" rule before I switch. Likewise, DataAbate() must still use startOfDay on the edit's date, so the time part stays midnight. MostraMensagem must apply the colour through the same pintaFonte path so the label looks identical.

Beyond this file, the class declaration has to carry DataAbate and MostraMensagem, unless they already exist there. Their definitions belong in the form's implementation. Any other place that still builds the date or writes to lblMensagem by hand is probably worth moving to the helpers as well. I'll search for edtDataAbate and lblMensagem to catch them. Removing aparaBrancos means nothing else in the file may refer to it, and the build will show that.

For tests, I want to pin down that DataAbate() returns the edit's date at 00:00 and that the DATA_ABATE parameter gets that value. FalhaEtiqueta should leave lblMensagem red with the exact text "Atenção! Falha na Impressão da Etiqueta! Sequência: " followed by the sequence. Trimming should remove leading and trailing spaces, tabs and CR/LF but keep interior blanks, and an all-blank line should become empty.